When the external editor ends and its answer comes back, the edit script is written to disk right on the window's thread. That write can hang or take a long time, and the whole window freezes with it. The edit's script should be saved away from the window's thread. The row should take the new arguments, effects, output duration and watermark only once the script is on disk, so that the row and the script always agree. The controls should stay locked, and the session should count as open, until the save has finished or failed.

Today `readAnswer` parses the editor's answer and hands it to `storeAnswer`. That turns it into an `EditorEdit` through `applyEditorAnswer`, then calls `EditedScript::write` synchronously. If the write succeeds, it sets arguments, effects, output duration and the optional watermark on the row. If not, it emits a problem. Either way `readAnswer` then clears `m_row` and emits `controlsFreed`. The file write runs on the window's thread, so a slow disk freezes the UI. That is exactly what the class comment says the clip look was moved off-thread to avoid.

The project already has a scripts writer, reached through `controller.scripts()`. The conversion side uses it to rewrite scripts off-thread: the restore logic is moving out of `JobControls` and into the controller. So I pass a `ScriptWriter` into the `EditorSession` constructor and hand the write to `m_scripts->rewrite`. It takes the path, a job that returns an empty string or an error text, a context object and a completion callback. Using the same writer rather than a private thread probably matters. Writes for the same path then go through one place, so an editor save and a job-start restore of the same script should not race. That is worth a check in the writer.

`storeAnswer` now returns whether a save is under way. If `edit.problem` is set, it emits the problem and returns false, and `readAnswer` frees the controls as before. Otherwise it increments `m_savesPending`, queues the write and returns true, and `readAnswer` returns early with the controls still locked. The completion goes to `answerSaved`. It decrements the counter and looks the row up again through the saved `QPersistentModelIndex`, because the row may have been removed meanwhile. Only if the text is empty and the row still exists does it apply the edit. An error text is emitted as a problem. I copy the whole `EditorEdit` into the callback, because the row fields are applied later.

Freeing the controls needs care. The user might open the editor again while the write is in flight. That is unlikely while the controls are locked, but a second answer could also be pending. So `answerSaved` frees the controls only when no saves remain and nothing is awaited (`m_answerAwaited`, `m_waitingForClip`). Otherwise a new opening owns `m_row` and frees the controls itself. `isOpen` also counts pending saves, so the window's close and start paths treat a saving session as busy. I still need to check what `close()` and the destructor do when a save completes after teardown. Passing `this` as the context should drop the callback if the session is gone.

The header comments need updating, and the `JobControls` construction has to pass `&controller.scripts()`. Tests should pin down a few things:
- A successful save updates the row only after completion, not at `readAnswer`.
- A failed write emits the "could not be saved" text and leaves the row unchanged.
- A problem from `applyEditorAnswer` frees the controls immediately.
- `isOpen` is true during a pending save.
- A row deleted mid-save is left alone without a crash.
- The controls are freed exactly once.